The ledger tool maps every non-empty regular file it opens into memory, whatever its size. A very large ledger then makes the process look huge while it runs. Large files should go through the reader's ordinary chunked path so memory stays modest.

Right now `MappedFile::map` gives up, and the caller falls back to reading in chunks, only when fstat fails, the fd is not a regular file, `st_size` is not positive, or mmap fails. Otherwise it mmaps the whole file with PROT_READ and MAP_PRIVATE. Those mapped pages count against the process while it works, so a multi-gigabyte ledger looks like a multi-gigabyte process. The smallest fix is one more bail-out condition: return nullopt when `st_size` exceeds a fixed cap of 1 GiB (`off_t{1} << 30`) held in an anonymous-namespace constant. Files larger than that reuse the existing fallback through the reader's small buffer, so no new code path is needed.

The comparison is strict, so a file of exactly 1 GiB is still mapped. The header comment on `map` must state the limit. Separately, `MemorySource` currently inherits from `StringSource`. I plan to make it hold its own `StringSource` and delegate `read`/`seek` to it, so chunked readers such as the snapshot locator still work. Tests should cover sizes just below, at, and above the cap.